When an editor saves a profile or language INI file as UTF-8 with a byte-order mark, the first section is not found. Keys in that section read back as defaults, and the next save writes those defaults over the user's values. The mark should be ignored when reading and kept in place when the file is written back.

Today IniFile::Parse starts splitting lines at position 0. A leading EF BB BF therefore becomes the first bytes of the first line, so "[General]" is not seen as a section header. Its keys probably end up in sections_[0], the part before any section, and lookups by section name miss them. The profile loader then falls back to defaults, for example for DataPath, and a later save writes the defaults back. I want the mark to belong to no line. I'll add a utf8Mark_ flag and a kUtf8ByteOrderMark constant in the header, with <string_view>. Parse sets the flag when the content starts with the mark and begins at the byte after it. Text() writes the mark first when the flag is set. That way a save does not alter the file's encoding marker, instead of silently dropping it.

Only a mark at the very start counts. The same bytes anywhere else stay ordinary bytes of their line, so a mark in front of a key name still hides that key. The header comment should say this too. Tests should pin down three things: a read through a leading mark, a write that keeps the mark and appends the new key after the existing lines, and that a mark in the middle of the file does not match. A profile-level test should confirm the stored DataPath survives a load and save with no message box.